In the tournament results dialog, hovering the pointer over a bar in the win-rate chart pops up that bar's card, but the card vanishes as soon as the pointer stops moving on the bar. That makes the card nearly useless: you cannot rest on a bar and read its figures. The card should stay up for as long as the pointer sits on the bar and go away once it leaves. The exported chart image is unaffected. A test should cover the case where the pointer comes to rest on a bar.

Today `fillChart(QChart*, bool hover)` builds the bar series. When `hover` is true, it connects the series' `hovered` signal to a lambda. On entry, that lambda calls `QToolTip::showText` with `barToolTip(count - 1 - index)`, because the category axis counts from the bottom. On leave, it hides the tooltip. The on-screen chart passes true from `showResults`. `exportChart` passes false, since the offscreen view needs no signals.

The card dies when the pointer rests because of how Qt delivers tooltips. After a pause, Qt sends a `QEvent::ToolTip` help event to the chart view's viewport. The graphics view turns it into a `GraphicsSceneHelp` event for the scene. The scene finds no item with a tooltip, and that path most likely hides whatever tooltip is showing. Our card is shown programmatically, so it falls victim to this: it shows on entry and then disappears on rest.

My fix is to install an event filter on `chartView_->viewport()` and catch `QEvent::ToolTip` there, before the scene sees it. The filter needs to know which bar is under the pointer. I'll keep that in a new member, `hoveredBar_`, an index into `bars_` with -1 meaning no bar. The hover lambda sets it, and the filter re-shows the card at the help event's `globalPos` while a bar is hovered. The filter always consumes the event, even with no bar hovered, because the scene has nothing useful to do with it anyway.

I did consider alternatives the code suggests. One is giving the bar set a tooltip through the scene. QtCharts bars are not ordinary items with tooltips, though, so that means reaching into internals. Another is setting a tooltip on the viewport and swapping its text on each hover, but that fights the help event's own timing. Intercepting the one event is smaller and keeps the card's text coming from `barToolTip`.

Because the lambda now writes a member, I'll move the connection out of `fillChart` and into `showResults`. I'll fetch the series there with `qobject_cast<QAbstractBarSeries*>(chartView_->chart()->series().value(0))`, so a missing series is simply skipped. That leaves `fillChart` with a single job, and its `hover` flag goes away. I also need to change the header declaration and comment, and the `exportChart` call. Other edge cases follow from this design:
- `showResults` rebuilds `bars_`, so it resets `hoveredBar_` to -1; a stale index must not outlive the bars it points into.
- `count` is captured per fill, which keeps the bounds check tied to that series.
- An out-of-range index from the signal maps to -1, which hides the card.
- The filter checks `watched == chartView_->viewport()` and hands everything else to `QDialog::eventFilter`.
- The header declares `eventFilter` as a protected override.
- `QHelpEvent` needs its include.

The test should emit `hovered(true, …)` for a bar and wait for the tooltip text to equal `barToolTip(0)`. It then sends a synthetic `QHelpEvent` of type `ToolTip` to the viewport and checks three things: no `GraphicsSceneHelp` reaches the scene, the tooltip is still visible, and its text is unchanged. Counting scene help events through a small filter object pins down the cause directly, rather than relying on timing. Finally it emits `hovered(false, …)` and waits for the tooltip to hide.